When a realm is finished, the realm view gives no lasting sign that it has been won. The player should see a "realm is won" message at the foot of the view while the realm stays shown. The message should come back when the view's art is loaded again after another screen covered it.

Right now ShowFinishedRealm makes sure the art is loaded, turns off region pointing and serves a frame. Nothing tells the player the realm is won. The only message the view raises is the invasion panel from AddInvasionMessage, which sits at screen centre and goes away after its dwell. I want a second panel that uses texts.Get(1), with dwell set to CSlidePanel::kDwellForever. I'll place it at the bottom, one margin above the screen edge, so it lies over the sea and covers no region's flag. That needs a new kMessageMargin beside the existing message sizes.

ShowFinishedRealm is probably called more than once while the realm is in view, so a plain call would stack duplicate panels. A realmWonShown_ flag guards the add. Unload clears messagePanels, so it must also reset the flag, or the message would not return after a screen over the view. A test should check that there is exactly one panel over repeated calls and that it reappears after an Unload and reload.